Programs that issue DeviceIoControl with an OVERLAPPED cannot be exercised against a request that is still in progress. The emulated Win32 layer always completes at once and offers no way to collect a later result. It should support pending requests and GetOverlappedResult, with or without waiting, as Win32 does.

This header declares the Win32 surface the program sees: OVERLAPPED, the CTL_CODE helpers and DeviceIoControl. Nothing here lets a caller learn the outcome of an overlapped request afterwards. The machine today copies output into the caller's buffer the moment DeviceIoControl is served. A fault that marks a request as pending needs a matching call that finishes it. So I declare GetOverlappedResult with the real signature and add STATUS_PENDING as the value Internal holds while a request is outstanding. I add no new state field, because real code inspects Internal directly.

The rest follows from the declaration. The DeviceIoHost interface gains getOverlappedResult. The forwarding function routes it through serve, the same way DeviceIoControl goes. The machine keeps the held-back output, keyed by OVERLAPPED, until the program waits. Then it copies the output and fills Internal and InternalHigh. Without wait it fails with ERROR_IO_INCOMPLETE. A plain STATUS_PENDING with nothing tracked fails too: with wait it reports ERROR_INVALID_PARAMETER, otherwise ERROR_IO_INCOMPLETE. ERROR_MORE_DATA still reports bytes. CloseHandle drops the requests tied to the handle. Tests should pin down each of these results, and that the buffer stays untouched until the wait.